The wait hook fires at the very start of every read, write and connect wait, even though most answers arrive within the first few tens of milliseconds. Quick exchanges should complete without the hook running at all. The hook should only begin once a wait actually drags on.

Today `rs232frist::slice(deadline)` is stateless. Whenever a hook is set and more than two slices (80 ms) of the wait remain, it calls the hook before every slice, including the first. It has no way to know that a wait has only just begun. To fix this, each wait needs its own state. I'll replace the function with a small `Slices` object that holds the deadline and a first-slice flag. The first `next()`, and any call with 80 ms or less left, returns at most 40 ms without calling the hook. Later calls run the hook first and return -1 if it overran the deadline. Without a hook, `next()` still returns the whole remaining wait. I could instead pass a start time or a flag into every call, but keeping one object per wait keeps the call sites simple.

Every waiting loop has to change. That means serial read and write on both platforms, socket connect, send and receive, and the Windows `nextSlice` helper. Each loop must build its `Slices` before it starts looping. The header comment for `SetComWaitHook` also needs to say that the hook starts only after the first 40 ms.

The overrun test has to shift to match. The hook now starts only after that first slice, so it must sleep longer, 280 ms, to still run past the deadline. The byte is now written at 310 ms, so it lands while the hook is still sleeping. The test should still show that the read returns -1 rather than the late byte.